Race lookups are scattered across several query namespaces, among them reportq, clockq and raceq, and each has its own row types and near-duplicate race lists. Callers, including the web club ranking test, should use one shared race table access instead, so the duplicate report query layer can be retired.

The ranking test in WebClub walks every race with reportq::raceList(dm), builds a SelectedRace from each row's clubId, liberCode, liberSiteAbbr, liberSite, liberDate and liberTime, and opens it in ResultPanel. It pulls in report_queries.h only for that call. Production code is moving race access onto a single race table: selectRaces and findRaceByCode, which return RaceRow. Site publishing, the command-line tools and the clock-op pages are all being switched to it, so report_queries.h is on its way out. The test has to follow, or it will stop compiling once that header goes.

The smallest fix is to swap the include for race_table.h and call selectRaces(dm). RaceRow probably has the same field names the loop already reads, because siteRaces reads those same fields off it. I still need to confirm that selectRaces returns races in the same order and the same set as before. The test should still check that the demo club's rankings match the races page result list for every race, with the race count unchanged.